Controls that set an Align value such as top, bottom, left, right or client are not actually placed by their container today. They keep whatever bounds they were given. Containers should lay out their aligned children the way Delphi/VCL does, so that category panels stack vertically and client-aligned content fills the remaining space, also after resizes, visibility changes and insertions.

Right now TWinControl only keeps its controls_ list and tab-stop state, and a child's Align value has no effect on where the child sits. I want the container to do the layout itself. It starts from the area its children live in, takes the top, bottom, left and right passes in that order, and within each pass handles children in the order they were added. Each placed child shrinks the remaining rectangle, and client-aligned children then take whatever is left. Hidden children are skipped. Widths and heights are clamped at zero, so an overfull container never hands out negative sizes. The area is a virtual ClientRect so that TCategoryPanel can exclude its caption bar and use the height it has when expanded. Making it virtual seems simpler than giving the panel its own layout routine.

Layout has to run again whenever the inputs change. That means an aligned child being inserted or removed, the container being resized, and a child's align, visibility or bounds changing. Those last changes trigger it through the parent. The dangerous part is recursion. A child's SetBounds asks its parent to align, and the parent is already in the middle of aligning, so I need an aligning_ guard that returns early. A test should check that two top-aligned panels stack one after the other, and that a bottom-aligned child sits at the lower edge. It should also check that a client child fills what remains, that hiding a child closes the gap, and that resizing the parent stretches the widths.